The app carries two enums with the same four states for the library permission. One belongs to the library layer, the other to the app flow, and the window translates between them by hand. I want a single access type used throughout the app, so that the duplicate and its translation go away.

Today AppRoot takes a std::function returning PhotoAccess and keeps a PhotoAccess access_. Its access() method switches over notAsked, denied and limited to return their names, and falls through to "full". PhotoAccess is defined in the app-flow header next to granted(). AppWindow builds it with photoAccessOf, which maps each LibraryAccess value one to one. Since both enums have the same values in the same meaning, the mapping is pure overhead, and it is a place where the two could drift apart. I'm dropping PhotoAccess and using LibraryAccess directly. I won't keep an alias, because that would leave two names for the same thing.

The flow header should then include library/library_access.h. rootScreen, the HomeRules notices, the header's member declarations, accessOf in the bridge code and the AppWindow lambda all switch to LibraryAccess. granted() leaves that header, so I still need to check that an equivalent exists beside LibraryAccess for the code that calls it. The existing flow and AppRoot tests only need their enum names changed, and they should keep showing the same screens and access strings.